When move text contains a word starting with a letter no notation uses as a piece, such as "Xf3", or a figurine or other non-ASCII symbol glued to a move, the reader drops the leading character and reads the rest as a different, legal-looking move ("f3"). It should stop there and report that it found no move because of an unknown piece letter. Loose symbols standing alone should still be ignored.

In readMoveText, characters that open a move must match kMoveStart. A number run is handled on its own: it is checked with isResult and then skipped. A letter that is kWord but not kMoveStart, or a byte at or above 0x80, has no branch of its own, so it probably falls through to a one-character skip. The scan then resumes on the next byte, which is often a file letter, and "Xf3" or a UTF-8 figurine followed by "f3" turns silently into a pawn move. That is worse than refusing, so I want a new StopReason::UnknownToken, with stopReasonText returning "no move: unknown piece letter" and a matching entry in the enum.

I'll add two branches ahead of the kMoveStart one. A non-move-start word letter stops at once. A run of non-ASCII bytes only stops when a kWord character follows directly. A run followed by a space or by the end of the text is skipped as before, so standalone symbols such as evaluation signs still pass. For the reported size I'll add a small wordEnd helper. It extends over kMovePart, kWord and non-ASCII bytes, so the span covers the whole offending token, multibyte glyphs included. Tests should cover "Xf3", which stops at the X offset with size 3, a figurine glued to a move, which stops at the first byte of the figurine, and a loose non-ASCII symbol between moves that is still skipped.